When a see names the ball and carries distance and direction changes, the ball's velocity is overwritten with whatever those changes yield. An absurd or non-finite entry, for example a huge change value, produces an enormous or infinite velocity. That value then spreads into kicks and predictions. The velocity from a see should be taken only when it is finite and plausible, meaning not far above ball_speed_max. Otherwise the simulated velocity should stay as it is, and the main log should get one line saying so.

In updateBySee, when the head-relative position is not zero, the code writes straight into vel. It calls setByDistDirChange from the seen distance and direction changes, rotates by the head direction and adds the body's velocity. It then sets seenPos to pos, copies the result into seenVel and velAtSee and resets seenCounter. Nothing checks the magnitude. An entry with a change of -3.4e+38, or a direction change of 1e+30, leaves vel enormous or not finite, and it stays that way until the next see.

I want to build the measured velocity in a local Vector first and hand it to a new private takeSeenVel. That function accepts it only if its speed is at most speedMax times a margin, and both components are finite. A strict cap at speedMax would be wrong. The changes are quantised, and the body's velocity is itself an estimate, so an honest measurement can land a little above the limit. I set the margin at 1.5. I write the speed test as !(speed <= limit) so that a NaN magnitude also fails, and I still check the components with isfinite. On rejection, vel and the seen bookkeeping stay untouched, seenCounter is not reset, and one line with the speed and the limit goes to the main log. Recovery through recoverVel still runs afterwards as before. The header comments for updateBySee and the new function need to state the 1.5 × ball_speed_max rule.

A test with ball_speed_max at 3 should pin down the behaviour. Straight-ahead entries of -3.4e+38, a 1e+30 direction change and -4.6 should be rejected. For these, the velocity stays at the decayed simulated value, the seen counter reads 1, and the log line appears. Entries of 4.4 and -3 should be taken, with x matching the distance change and the counter at 0. The velocity must stay finite in every case.